Converting an ARA recording writes each radiometric JPEG to disk and then opens it again to add the EXIF and GPS tags. The file is written twice, and for a moment it exists without its tags. The tags should be put into the JPEG before it is written, so each file is written once and appears complete.

Right now convertImage writes three pieces through a QSaveFile: the preview up to the DQT marker, the FLIR APP1 block, and the rest of the preview. It commits the file and only then calls writeExifData(target, header), which has ExifHandler reopen the file and save the tags into it. I want to build the whole JPEG in a QByteArray, tag those bytes, and write them once. The tag setting in writeExifData moves into a shared helper so that the path overload and a new QByteArray overload set the same tags. The in-memory path also needs ExifHandler::saveExif to accept a QByteArray&; that has to be added or checked in ExifHandler itself. A failed tagging still reports "written without EXIF tags", but only after the file has been committed.

The test should pin down that saving into bytes held in memory works. It starts from a plain JPEG and sets a software string and southern and eastern GPS coordinates. After saveExif, it writes the bytes to disk and reads them back with exiv2. It checks the Software value, the latitude reference "S", the exact longitude rational "151/1 15/1 0/10000", and that QImage still decodes the result. It also checks that bytes which are not an image make saveExif return false and come back unchanged, so that failure does not corrupt the caller's buffer.